Every GUI journey test closes with the same three lines: keep the last screenshot, send SIGTERM, and expect a zero exit within ten seconds. The copies sit across the Shape, Views, Search, Input, Layouts, Tabs, Close and Save journeys. Any tweak to how a journey ends means editing each copy by hand, and the copies can drift apart. Each test should end the same way in a single step.

Each journey test finishes by calling end_state(home), then app->process.signal(SIGTERM), then EXPECT_TRUE(exited_zero(app->process.wait(10s))). That is the program's normal shutdown path: it should close as usual and exit with status 0. The sequence is duplicated in three Shape tests and in many tests elsewhere. I'll move it into the GuiJourney fixture as a const member next to end_state and other_windows, taking the Home and the App by reference. A free function or a macro would also work, but end_state already lives on the fixture and all these tests derive from it, so a member fits best. Inside the fixture I'll write std::chrono::seconds(10) rather than rely on the 10s literal, since it is unclear whether the literal's using-directive reaches the header.

Behaviour must not change. It stays an EXPECT and not an ASSERT, so a bad exit is still recorded without aborting early. end_state still runs before the signal, so the last screen is captured while the window is up. The call sites pass *app. Other tests, such as the SIGTERM-during-dialog one, may end differently and need a look before they are folded in. Separately, the toast test's log check should poll with eventually, because the log's flush thread writes the record later.